The MPRIS player interface trusts whatever a D-Bus client sends, and three inputs misbehave. Setting Volume to NaN silently mutes playback. A Seek offset near the edges of the 64-bit range can wrap around and jump to the wrong place. A huge OpenUri string, millions of characters, gets handed straight to the player. Each should be refused or handled sensibly, and the bus should keep answering normal calls afterwards.

Today setVolume passes the value through std::clamp(volume, 0.0, 1.0). Every comparison with NaN is false, so a NaN probably does not clamp into range and ends up as silence. A NaN carries no volume, so I'll log it under lcSystem and ignore it rather than map it to any level. Seek computes m_player.positionUs() + offset as a plain signed add. An offset close to the qint64 limits overflows that add, which is undefined behaviour and in practice wraps to the other end. I'll use qAddOverflow and saturate instead: on overflow a positive offset becomes the maximum, which then counts as past the end and moves to the next track when the length is known, and a negative one becomes 0. The existing max with 0 and the past-the-end check stay as they are.

OpenUri currently forwards any string to m_player.openUri. I'll reject anything longer than a fixed cap before it is parsed. The cap is a class constant in the header, sized for a PATH_MAX-byte path fully percent-encoded plus a scheme, so no real file URI is turned away. The test should send a real file's URI padded with ten million characters. The call must still return without an error, the model count must not change, a normal OpenUri afterwards must still add the file, and playerctl status must still answer.